The benchmark helpers can only set up an empty world in UNLIMITED mode with one fixed random seed. They can only time a scene that keeps going for a set number of steps. I want a benchmark scene that runs in another game mode or with another seed. I also want to time a phase that ends on its own, such as a sequence that is finished once some condition stops holding, and record every step until it ends. Each benchmark file should not have to repeat the world setup or the timing statistics to do this.

The shared header has `FreshStage(stage)`. It resets the world and the stage context, seeds the RNG with 77777, forces `MODE_UNLIMITED`, sets the stage, and places the ship low in the middle. `Time` measures each step while `timed()` holds until it has the requested number of steps, with an extra callback and a cap. At the end it sorts the samples and reports the median, the 95th percentile, the step count and the peak live enemy bullets. The stage 5 boss benchmark copies the whole `FreshStage` body inline to get its world, probably because the helper was added later.

The need is twofold. Mode and seed are hard-wired in the setup. The only timing loop counts a fixed number of measured steps, which suits a steady scene but not a phase that stops by itself. I am not going to widen `Time` with more flags. Instead I am adding `TimeWhile(timed, cap)`. It steps while `i < cap && timed()`, records every step, and stops at the first one where the predicate fails. The sorting and percentile math moves into `Summary`, and the bullet count into `LiveBullets`, so both loops report the same way. `Summary` keeps the empty-sample case returning all zeros. That matters for `TimeWhile`, because the predicate can be false before the first step.

`FreshStage` gets default parameters, `mode = MODE_UNLIMITED` and `seed = 77777`, so existing callers behave as before. The boss benchmark can then call `FreshStage(5)` instead of its copied body, and its now-unused includes go away. `TimeWhile` checks `timed()` before each step, so the step that makes the predicate false is still measured. The predicate is evaluated once more after that step and then fails. The 95th-percentile index `size*95/100` stays in bounds for any non-empty vector.

A test should pin down a few things. `FreshStage` with no extra arguments must still give UNLIMITED mode with seed 77777. `TimeWhile` must return zeros when the predicate is false at the start. It must stop at the cap. Its step count must equal the number of steps actually taken.